The main window does not yet wire up the editing views' own behaviour. Moving the caret in the source editor leaves the status bar stale. The design view shows no status texts, context menu or hotkeys. Edits made in the design view are not reliably noticed, so a document can be closed without a prompt. Both views should report their state, offer their menus, and mark the document changed.

Right now the window builds its controls, commands and workspace views and connects the controls, but nothing handles the source editor's caret moves or the design surface's events. I want a handler object for each view, owned by frmMain as unique_ptrs. Each is built from a context that passes in the editor or documents, the icon menu, the tags, the status panels, hotkey captions, a popup callback and the report seam. Passing in callbacks keeps the handlers from depending on frmMain itself. The design handler has to be reconnected in SetViewSurfaces, because the surfaces can be replaced. I also expose SourceSelChange so WorkspaceViews can refresh the caret readout on entering the source view. It is guarded for the case where the handler does not exist yet.

In WorkspaceViews I listen for DisplayChanged and mark the document through EditorChanged. That only happens while DesignState is 2 and the document is neither modified nor busy. CopyDesignToSource should skip an empty HTML read-back and mark the document before writing. It also needs a scope guard so the editor always unfreezes. Tests should check that an edit in the design view marks the document, and that an empty read-back leaves the text alone.